When a player continues a saved game in the adventure, the save file is deleted as soon as play resumes. If the player then quits without saving again, the progress is gone. Continuing should leave the save in place, so that closing the game without saving never costs the player what they had. The tests should expect this.

Today Command2_Click, the continue action, builds the map from the save and then deletes the save file. The test ContinueBuildsTheMapFromTheSaveAndRemovesIt pins that down with EXPECT_FALSE(SaveExists()). The deletion is the cause of the loss: a player who continues and quits without saving has nothing left. The simplest fix is to stop deleting on continue, so the save is overwritten only by a later save or removed by a new game. The existing NewGameDeletesTheOldSave test still covers that last path. I am not adding any "restore on quit" logic, because keeping the file is enough.

I will rename the test to say the save is kept, expect SaveExists() to be true, and add a comment explaining the old behaviour. OnlyANewGameAsksForFreshStatistics also needs a look. In its new-game round it queues platform.answers = {false}, because the continued game of the first round was never closed and its save is offered first. With the save now kept, I need to check how StartNewGame handles the save that is still there and drop or adjust that queued answer so the round still runs.